The HUD object-label drawing still reads the player object through the loose global Client_PlayerObject. The client state is being gathered into the networking process structure, so the label code must read the player from there. Otherwise it breaks or reads stale state once the loose global goes away.

In hud_ObjectLabelsDraw, mode 1 labels only the player's target, through Client_PlayerObject->target. Mode 2 walks the player-target category list and labels every known object except the player itself, comparing each against Client_PlayerObject. Both reads go to a free-standing global. The rest of the code base is moving the client fields under net_Process.client, as it is doing for the threat display, the stores page, the tactical map, the debug overlays and the tests. This file needs the same switch or it will not build once the old global is gone.

I could keep a local alias or a compatibility macro, but qualifying each access directly is easier to read and matches the other call sites. The logic stays the same, including the null check in mode 1 and the self-exclusion in mode 2. Tests that set the player object have to assign net_Process.client.Client_PlayerObject. An existing label test should keep showing that the player's own object is skipped in mode 2.